After an undo, the transient action message in the main window's message strip is cut off when its text is long, for example "Undone: Add Course" followed by a long course name. Users can't see what was actually undone. The whole message should be readable beside the spin buttons, and the main message on the left should keep a reasonable share of the strip.

Right now layoutMessagePanel gives m_actionmessage a fixed slot. Its left edge is the strip width minus about 250 points, clamped at zero, and its right edge sits 8 pixels before spinLeft. The width never depends on the text, so a long "Undone: ..." string is clipped. Also, showAction only sets the text and starts m_messagetimer, and messagetimer_Timer only stops the timer and clears the text. Neither of them re-runs the layout, so even a text-aware layout would only take effect on the next resize.

I'll measure the label's text with its fontMetrics horizontalAdvance, plus a few pixels of slack. If that needs more room, I'll move actionLeft further left, but never past a third of the strip width, so the left-hand message isn't crushed. Short or empty text keeps the current slot because I take the minimum with the existing actionLeft. I'm not making the label elide or wrap, because that would still hide the name. Both showAction and messagetimer_Timer must call layoutMessagePanel, so the slot grows when a long message appears and returns to the default when it's cleared. The test should undo an add-course with a long name, then check two things: the label text equals "Undone: Add Course <name>", and the contentsRect width is at least the text's advance.